The single-value dialogs, the display-option dialog (TOptions) and the scale-a-matrix dialog (TScaleEntry), each build the same label-plus-field line above the standard buttons by hand. Any change to that look has to be made twice, and the two can drift. One shared way to lay out such a dialog is wanted.

Today both TOptions and TScaleEntry call DialogStyle::MakeButtons, put the label, the edit and a stretch in an QHBoxLayout, and stack that line over buttons.row in a QVBoxLayout on the dialog. The layout has 20-pixel margins and the SetFixedSize constraint. Then each one puts the edit before OK in the tab order and gives the edit focus. The two copies match line for line; only the edit widget differs. This belongs in DialogStyle beside MakeButtons, which already owns the buttons. I will add a function that takes the dialog, the label and the field as QWidget pointers.

Taking QWidget rather than QLineEdit keeps the function open to other field kinds. The caller still creates the label and the edit and sets the buddy, width and validators, so nothing specific to either dialog moves. The helper calls MakeButtons with its default captions, which is what both dialogs do now. It uses the static QWidget::setTabOrder, because it is no longer a member of the dialog. Both dialog files then drop the QHBoxLayout, QVBoxLayout and QPushButton includes. The header needs a declaration and a comment saying the field comes first in the tab order. A test should confirm that each dialog still opens with the field focused, that Tab moves from the field to OK, and that the dialog keeps a fixed size.